When the site list cannot be saved, nobody finds out why, and often nobody finds out that it failed at all. The window's save points ignore the failure, and the headless run only says that the list could not be saved, giving no reason. Export is worse: it copies whatever file is on disk even when the save just before the copy failed, and it reports nothing wrong. The user then gets an older list. Every failed save should state its cause, such as a full disk or a missing folder. Export should refuse to produce a stale copy.

Today SaveSiteList returns only a bool. WriteAll folds every write error into false, and a failed fsync, close or rename collapses the same way. The dialog code calls it at add, import, remove, minimise and exit and drops the result. CommandExport saves, ignores the outcome and then copies SiteListPath() to the target, so a failed save silently exports the previous file. The cause is that the reason is thrown away at the lowest level. I will make WriteAll return the errno, using ENOSPC when write returns 0. SaveSiteList will return a Result: "cannot write PATH: reason" for mkstemp, write, fsync and close failures, and "cannot replace PATH: reason" when the rename fails. The temp file still gets unlinked on every failure path.

In the dialog I don't want to add a message box. No dialog of the program shows a failed save, and a save at exit or on minimise is a poor moment to ask anything. So a small SaveSites wrapper prints the reason to stderr through a static ReportFailure, which exit can reuse for SaveUpdateRecord. Export chains SaveSites() with copy_file, so the copy happens only after a good save, and either failure leads to the existing error box. The headless runner should print saved.Message() instead of its own text. The report command's CSV path looks like it already uses Result the same way, but it needs a check.

A close failure must not hide an earlier write error. I keep the first errno. errno also has to be read before unlink can overwrite it. Tests should pin the exact messages. With RLIMIT_FSIZE forced small, the result should be "cannot write …: File too large". A directory sitting at the target should give "cannot replace …: Is a directory". A missing parent folder should give "No such file or directory". In each case the old file must stay untouched and no temp file may be left behind.